The digit conversion around the transform multiplication costs more than it should. Splitting the operand limbs into half digits, rounding the scaled products to whole positions, and reassembling the carried result into limbs all go one double at a time, with a floor emulation on every output limb. I want these steps faster on x86 machines with SSE2, with results identical bit for bit to what the code produces now, including signed zeros, values too large to round, infinities and NaN. Builds without SSE2 must still compile and behave as they do today.

Today, HalfDigits splits each limb into a high part, Trunc(limb / B), and a low part, limb − B·high. Trunc does a 32-bit cast when the quotient's magnitude is below 2147483647, puts the sign back with copysign, and falls back to std::trunc otherwise. CarriedDigits rounds scale·X to the nearest whole number with the 1.5·2^52 trick and checks each position against kLimit and a 0.49 distance. In the carried branch, ConvertDigits calls our Floor on B·T + T + 0.1 for every limb. All three are simple loops that handle one value per step.

I plan to handle two values per SSE2 register. For the split I will write FastHalfDigits next to HalfDigits rather than rewrite the original, so the plain one stays as the reference and the shared transform's ForwardDigits calls the fast one. The vector step divides two limbs by B and tests both magnitudes against 2147483647. If either fails, and a NaN fails too, it breaks out and the scalar loop continues from that j. Otherwise it truncates with cvttpd/cvtepi32, takes the magnitude from that and the sign bit from the quotient (which is what copysign does, so −0.3 still gives −0), and stores high/low pairs in the order the scalar loop uses. An odd limb at the end also goes through the scalar loop. The zero fill, H and the balancing carries after the split have to stay exactly as in HalfDigits.

For CarriedDigits the comment already states the key fact. Below 2^51 in magnitude, s + 1.5·2^52 lies in [2^52, 2^53), where the encoding goes up by one per unit. So the rounded integer is t's bit pattern minus the pattern of kRound, found with one 64-bit subtract and no conversion. I combine the small and close tests with AND into a running mask and set near from its two lanes. Positions that are too large get meaningless rounded values. I need to confirm that nothing reads rounded when near is false, and that the scalar remainder loop combines its result with the vector result rather than overwriting it.

The floor in the carried conversion can go entirely. Every T entry is a carried digit, a truncation or zero, so B·T + T is a whole number as long as B is whole, which I should confirm for every caller. For any whole x, floor(x + 0.1) is x. The rounding of x + 0.1 never crosses to the next integer, because 0.1 is under half an ulp once the ulp reaches 1. Infinities and NaN pass through unchanged. The one difference is −0: floor(0.1) gives +0, and adding +0.0 turns −0 into +0 as well. So the expression becomes (B·T + T) + 0.0 and Floor is no longer used. The non-carried branch keeps std::floor with + 0.1, since its inputs may not be whole.

The SSE2 code sits behind a guard on __SSE2__, _M_X64 or _M_IX86_FP ≥ 2. Without it, both functions reduce to their scalar loops and must match the current behaviour. The transform side gets a precomputed rotation table elsewhere, which is separate from this conversion work.

Tests should compare FastHalfDigits against HalfDigits bit for bit over odd and even limb ranges, negative limbs, quotients near ±2147483647, and a large value in the middle of a pair. CarriedDigits needs checks of rounded and near for values at kLimit, at ±0.49 and ±0.5 from a whole number, and for odd m. ConvertDigits in the carried branch should produce the same limbs as the floor form, including the +0 result where the sum is −0.